Worker threads in a dynamically loaded library can bring the whole process down. Setting the current-thread marker touches a thread-local variable, and glibc allocates that storage on first use and aborts if the allocation fails. The IsCurrentThread check should work without any thread-local storage.

Today ThreadMain writes `this` into a thread_local pointer, t_pCurrent, in an anonymous namespace. IsCurrentThread compares that pointer to `this`. Because this code lives in a loaded library, glibc hands out that TLS block lazily on the thread's first access. If that allocation fails, glibc terminates the process rather than reporting an error, so a plain worker start can kill the host. I want to keep the same question answered without TLS. I'll give the object an atomic pthread_t, m_self, which the thread stores from pthread_self() when it enters ThreadMain. IsCurrentThread then compares it with pthread_equal against the caller's pthread_self().

I use the thread's own pthread_self rather than m_thread. That member is probably filled in by the creator after pthread_create returns, so it could race with the thread's first check. I reset m_self to a zero pthread_t after Run returns and the exit code is stored, so a later thread that happens to reuse the id is not misidentified. IsCurrentThread treats the zero value as "not running". Treating zero as empty assumes no live thread ever has the value pthread_t{}, which holds on glibc. The header needs the new member, and it should carry a comment explaining why TLS is avoided. A test should check several things. IsCurrentThread is true inside Run and false when called from another thread. It is false after the thread has finished. It is false for an object that never started.